A liquid filled at rest onto a collider, such as a tank or the column of a dam break, starts at the rest density throughout. It then settles by a slow breathing that viscosity hardly calms. I want an option on the SOP to start such liquid already squeezed to the density its depth holds at rest, so that it stays still. It should be off by default so stored scenes fill as before, and on in the liquid presets.

The simulation side probably already carries a `hydrostaticStart` member on the system, which applies the hydrostatic squeeze at initialization. The SOP reads each parameter by name and slot in `initSystem`, with the slots listed in the `Slot` enum, which currently ends at `sSoftDampingRatio = 63`. So the node needs a new toggle at slot 64. Its name entry and template go in the parameter tables after "softDampingRatio", and the Materials folder count grows from 13 to 14. In `initSystem` I set `_system->hydrostaticStart` next to `clampNegativePressure`, since both are fluid-only switches. In `disableParms` it is enabled only when `fluidOn`, the same as clamp negative pressure. Tying it to a liquid-only condition instead of just fluid might look tidier, but the other fluid toggles use `fluidOn`, so I follow them. The default stays off so that old scenes cook the same. The water and honey presets switch it on.

A test should pin down the squeeze itself. A column on a floor should have its bottom a radius above the floor, and each gap above it should be compressed by the pressure at its depth below the top. A block emitted in the air falls and carries no pressure, so it must stay on its lattice. Everything must be unchanged when the option is off. The buoyancy test's tank walls probably need to sit a radius beyond the fill so the liquid starts at rest.